Two bounding-box methods on Path, boundingBox and pathBoundingBox, each carry their own identical copy of the code that grows a rectangle point by point and turns it into a Rect, returning an empty rectangle when no point was seen. The duplication means any fix or tweak to how bounds are gathered must be made twice and can drift between the two. I want that accumulation written once and shared by both methods, with their results exactly as they are today.

Right now boundingBox and pathBoundingBox each declare an any flag, four doubles for the extremes, and an add lambda. On the first point, the lambda seeds both corners from it. After that it widens them with min and max. Each method then ends with the same conditional that returns Rect(x0, y0, x1 - x0, y1 - y0) or a default Rect. The two methods differ only in which points they feed in. boundingBox takes every stored point of each element: three for CurveTo, none for Close, one otherwise. pathBoundingBox walks the elements with a current point.

I'll pull the shared state into a small struct in an anonymous namespace in this file. It has an add(Point) member and a rect() member that keeps the empty-rectangle fallback. A file-local free function or a lambda factory would also work, but the state and the finishing step belong together, and a struct keeps both next to each other. Nothing outside this file needs it, so it stays out of the header. To keep the loops untouched, each method keeps a thin add lambda that forwards to the struct. That way the per-element logic in pathBoundingBox, including its handling of current, doesn't have to be reread or rewritten.

Edge cases stay as they are. An empty path gives a default Rect, and a single point gives a zero-size Rect at that point. Negative coordinates work because the first point seeds the extremes rather than zero. Tests should pin down the empty case, the single-point case, and one path mixing curves and closes under both methods, so that both results stay the same as before.